Tests in the keyboard suite index recorded lists directly. One example is `eventDeliveries()[4]`. If fewer entries were recorded than expected, this is undefined behaviour or a crash instead of a readable failure. Out-of-range lookups should fail cleanly and say which list fell short. The shared fixture header should also come from its new include location.

The keyboard test `LocalMatcherWithTheMenuOpen` presses F1 while `isSleep` is set. It then reads `platform::sim::eventDeliveries()[4].reachedApplication` without checking that a fifth delivery exists. If a regression drops or merges deliveries, that subscript reads past the end. The result is a crash or garbage instead of an assertion that points at the problem. Other suites are moving their `.at(...)` and `[i]` lookups to a checked `entryAt(container, key, label)` helper from the shared fixture. So I want this file to use it too, with the label "event delivery". A local size check would be an alternative, but the shared helper keeps the failure messages the same across suites.

The fixture header now probably lives under `support/`, so the include changes from `app/app_fixture.h` to `support/app_fixture.h`. This test calls `entryAt` without qualification, and it probably resolves through the fixture, as in other files. I still need to check that. The test should keep asserting that the delivery reached the application and that exactly one bezel shows.